Decoding a whole document reads each court's and division's rows from the database again for every case number, even when the same court appears many times. A batch decode should be able to remember rows it has already read and answer repeats from memory. The main window must keep reading afresh so it sees every edit. Answers must stay the same as today's.

Today DecodeJobNum opens a ReadSnapshot for every call and chooses among the server, indexed and lookup-dataset row sources inline. I want an opt-in cache that wraps whichever of those would be current. So I am pulling the choice out into currentRows() and handing the cache a callback to it. When remembering is on, no snapshot is taken up front. The cache takes its own snapshot for each lookup it has not answered yet, and it uses CachedCourtRows over UniConnection1.

The cached path has to build the same per-court narrowing of the join, word for word, because operand order decides which collation applies. That means the join text cannot live as a static member of TDMDLL. I am moving JoinStatement, together with its tables and conditions, into the court-rows header as free inline constants. Every user of TDMDLL::JoinStatement then changes to plain JoinStatement: this test, the stress and missing-column tests, the sample reader and the consistency checker. The tests here should still pin down the existing behaviour: the lookup dataset stays closed on the join, filtered by the last court's code, and the first join row wins for a division number that is used twice.